The play-test fixture can't yet express two things the new level tests need. It can only cook an order and serve it in one go, so a test can't stop with the dish finished at the plate and inspect hints or pages before serving. It also can't check conditions on every frame of a long play. Both are wanted so the serving, hint and pause behaviour can be pinned down.

Today CookSelectedOrder walks every step of the selected order, waits until the order is ready to serve and the plate animation has finished, then clicks the plate and asserts the order is being served. The hint test has to stop just before that click. There the ready dish should open no page and only mark the ready-dish hint pending. So I split the method. A new CookSelectedOrderSteps does everything up to the finished plate. CookSelectedOrder calls it under ASSERT_NO_FATAL_FAILURE, because gtest fatal assertions only return from the helper, then re-reads the selected order and does the click and assert as before. Existing callers keep the same behaviour.

I also want a per-frame hook. The play loop calls Step, then updates the game and the scene, so I add an optional std::function m_afterFrame that runs after the scene update when it is set. A test can then watch an invariant across every frame, such as never more than one order on level one. The hook is empty by default, so nothing changes unless a test sets it. This needs #include <functional>. Tests should confirm the split leaves the order served exactly as before, and that the hook runs once per played frame.